The Connection Details dialog offers no way to reach a modbus/UDP server, even though the library can speak modbus/TCP frames over datagrams. Users who need it have no choice to pick. Add a "Remote modbus/UDP Server" choice at the end of the list. It should keep every existing choice at its current index. It should default to port 502, and it should come back selected the next time the dialog opens after a UDP connection.

Today the dialog hard-codes the two later network links. buildChoices appends the raw TCP and TLS labels after the 32 COM entries. rawTcpIndex and tlsIndex are simply size minus 2 and size minus 1. choice() compares the selection to those two indexes, and prefill picks one by calling isRawTcp or isTls. Adding UDP the same way would add a third magic offset and would shift the arithmetic everywhere. Instead I let the link kinds' table drive it. Every entry with a nonzero mark becomes a later choice, in table order. I keep those kinds in a small list, m_later, and laterIndex(kind) turns a kind into its index, or -1 for kinds that are not later links. rawTcpIndex, tlsIndex and a new udpIndex become thin wrappers over laterIndex. The Choice enum gains Udp, and visibility treats it like the other address-plus-port links.

There are a few edge cases. The serial clamp in prefill must stop before the first later link, so it uses size minus the later count rather than rawTcpIndex minus 1. choice() maps the offset into m_later and falls back to Udp for the remaining kind. prefill uses LinkKinds::of on any non-plain mark. Tests should pin index 38 as the UDP label and the total count. They should also cover default port 502, address and port visible with no TLS files, and the saved settings being marked UDP while still isTcp for older readers. Finally, the UDP choice should be restored on reopen with the saved port.